The minutes documents we generate for each class conference fill in the half-year, class, date and the chair and class teacher. They cannot show when the conference starts or where it takes place, even though the conference schedule already holds a start time and a room for each class. Users want to put placeholders "<Beginn>" and "<Raum>" in their templates and have them filled from the schedule, with the time written like "14:25 Uhr". If a class has no schedule entry, both should simply come out empty. Saving the texts should use the schedule when one is available.

Right now the list of replacements is built by ersetzungen from nothing but the TKlasse and the mf flag. ProtokollZeilen and ProtokollTextSchreiben pass only those two values along. The start time and room live in the timetable, not in the class, so the replacement step has no way to reach them. Adding two entries to the list is easy. The real problem is getting the class's timetable entry down to that point.

I'll pass an optional const TTermin* through ProtokollTextSchreiben and ProtokollZeilen into ersetzungen. The other choice would be to copy start and room into TKlasse. That would tie the planning data to the distribution schedule and leave two copies that can drift apart, so a plain pointer parameter is better. In the header I'll forward-declare TTermin, so it doesn't need the schedule header. The .cpp includes distribution/UZeitplan.h. With nullptr, "<Beginn>" and "<Raum>" become empty strings. A class without an entry should still produce a valid document, not leave a literal placeholder behind. The start time is formatted with UhrzeitText plus " Uhr". The room goes through RtfMaskieren like the other free-text values, so a backslash or brace in a room name can't break the RTF. The time comes from a formatter, so I won't mask it. I'll put both new entries after "<Datum>" and before the chair and teacher replacements. The order is fixed and each replacement runs once over the line, so the text a replacement inserts is only scanned by the ones after it. That order needs to stay deliberate.

The new parameter sits before the trailing zuGross / fehler pointer. So every positional call has to change: the existing Grenzen test and the preview's fuelleRE both get nullptr there for now. Wiring the preview to the schedule can come later. TTextAuftrag gets a non-owning Zeitplan pointer. TexteSpeichern looks up the class's entry with TerminVon when a schedule is set and passes nullptr otherwise. I still need to check how TerminVon handles a class that isn't in the schedule. I expect it returns null.

Tests should cover four things. A template with "<Beginn>" and "<Raum>" plus a termin yields "14:25 Uhr" and the masked room. With nullptr both become empty. A room containing RTF special characters comes out escaped. The size limit still triggers and sets the same message with the extra argument in place.